Drawing a large frame or sprite costs time for every one of its cells, even when most of them sit far outside the window. Big maps or backgrounds that are mostly off-screen slow every frame down. Frames should only do work for the rows and columns that can actually show up in the window, including while the screen is shaking. What is drawn must look exactly the same as before.

Today Frame::draw walks every row and column of m_frame_str and calls drawCh for each cell that is not transparent. drawCh then works out whether that cell lands in the window. For a frame much larger than the view, nearly all that work goes on cells that draw nothing. I want the display manager to report, in view cells, the box where an unrotated cell can still reach the window. That box has to allow for the current shake and for the glyphs the frame actually holds, which is why a character set goes in. The frame clips its loops to that box and keeps a small margin for rounding. Only the display manager knows the view, the shake and the glyph extents, so the query belongs in DisplayManager. Doing the clipping in the frame means drawCh itself does not change.

For edge cases: when nothing can be drawn (no window, headless), reachableCells returns false and every cell is left to drawCh, so behaviour stays as it is. The clipped range also has to respect the direction set by the transform, through row_step and col_step, and the transparent character is dropped from the set. Frame caches its character set and rebuilds it on the next use after setString is called. Tests should check that drawing with clipping gives the same pixels as drawing without it, under each transform, with shake, and with the frame wholly off-screen.